The control-channel benchmark does not measure what a client actually sees. Today every request is timed from inside the benchmark process, which also hosts the desktop program and the page. The program's size and its threads therefore distort the figures. The `penvora status` floor is also a different thing from the client: a trivial process start plus a request made in-process. Nothing measures throughput under concurrent clients either. I want honest figures, timed from a separate process, for the following:

- idle latency against the page round trip and against a trivial server
- whole-process `penvora status` against a comparable trivial client
- answers per second with one client and with 32 clients

Each figure should come with its stated aim.

The benchmark already runs the real desktop program and reads its handshake. It then times several things from inside its own process. `time_batch` loops `channel_status` calls or `bare_round_trip` calls against an in-process `EchoServer`. `run_process` forks and execs either `PENVORA_CLIENT_PATH status` or a trivial C++ program. The floor for the client is the trivial program's start followed by an in-process channel request. Each side reports the mean of a batch per round, and the medians of those means are printed as ratios.

These figures are biased in two ways. First, the client side of every socket exchange lives in a process that also holds the host, the webview and their threads, so scheduling and cache contention from the program under test weigh on the client. Forking such a large process is also expensive, which inflates the process figures. Second, the floor for `penvora status` does not do the same work as the client. The client has to find the handshake, connect, send the request and print the answer. The floor does a bare process start and then an in-process request. That means the ratio compares unlike things. In addition, requests are fired back to back, so idle latency is never seen, and there is no measure of concurrent throughput at all.

I plan to move all client-side timing into a small separate program, reached through `CONTROL_DRIVER_PATH`. The benchmark spawns it with `posix_spawn` rather than fork, since forking this large process is itself costly. The driver's stdout goes to a pipe, and the benchmark parses the numbers it prints. It takes the first number as the round's figure and treats a non-zero exit, or an output with no numbers, as failure.

The driver gets three modes:
- "request": a count, a pause in microseconds, a socket and a request line. I will use a 5000 µs pause so the program sits idle between requests.
- "spawn": a count and a program with its arguments.
- "load": a number of clients, a duration in milliseconds and a socket plus request line. I will run it for 500 ms with 1 and with 32 clients.

The floor for the client becomes `TRIVIAL_CLIENT_PATH`, a static trivial client that does the same handshake lookup, request and print. Both of these paths come from the build, which also needs the new targets; that still needs a look.

The request line must be the one `penvora status` actually sends: op "status" with an empty JSON object for parameters, not null. It also drops the trailing newline, which I expect the driver to append. I should check that the driver does append it.

The answer line used by the echo server stays newline-terminated. The `step` lambda moves out of the round loop, since it captures nothing per round. The round order still reverses on odd rounds. `print_ratio` gains a unit argument so throughput can be printed as "/s". The header changes from "means" to "medians" on the assumption that the driver reports per-round medians; I need to confirm that in the driver.

I rename the `PageDriver` parameter to `page_driver` so it does not clash with the new `driver` function, and I rename the inner `measure` variable for the same reason.

The printed aims become:
- the channel latency minus two page round trips and 200 µs, which should be at most 0
- the client-to-trivial-client ratio, which should be at most 1.15
- the 32-to-1 client throughput ratio, alongside a floor of at least 1000 answers per second for a single client

A spawn failure has to be handled. In that case the pipe must still be closed and waitpid skipped, so no zombie or hang results. A failing run should make the benchmark report that a round trip failed and stop, as it does now.